Clock readings record the seconds since boot together with the kernel's boot id. Programs inside a container with its own time namespace see a shifted boot clock but the same boot id. A record written by programs both inside and outside the container then drifts by the offset each time the writer switches. Readings from the two boot clocks need to carry different boot identities, so one is never mistaken for the other.

Today BootId reads the kernel's boot id once. It cuts the text at the first whitespace and returns it unchanged, and CClockReading's strBootId tags nBoot with it. The trouble is that CLOCK_BOOTTIME can be moved by a time namespace while the boot id stays the same. Two processes on one machine can therefore report the same boot with nBoot values that differ by the namespace offset. Anything that compares or chains readings by boot id would then treat the difference as elapsed time. I could correct nBoot by the offset, but then nBoot would no longer be the process's own CLOCK_BOOTTIME. Folding the offset into the id keeps each clock honest and simply makes the two clocks distinct boots.

So I read /proc/self/timens_offsets, take the seconds on the "boottime" line, and append them signed to the id. I do this only when the id is non-empty and the offset is nonzero. An unreadable or missing file leaves the offset at 0, so hosts without time namespaces keep exactly the id they have today. The field comment in the struct should say the offset is included. A test should pin down three things: no suffix at offset 0, a suffix with "+" or "-" for positive and negative offsets, and an empty id staying empty. Whatever compares or persists ids probably needs a look, because stored ids from inside containers will change once.